The library form exposes its account panel, pack button and panel-closed handler publicly, so outside code has to reach in and wire the panels back to the list. The entry panel's close label is also found by object name. The form should own this wiring itself and keep a smaller public surface, leaving only what tests need.

Right now LibraryForm hands out accountPanel() and packButton() and makes panelClosed() public. The comment says these accessors serve "tests and the panels", which means something outside the form is connecting panel endings back to the list. The entry panel's "X" label is tagged "ExitLab3", looked up with findChild when the fields are laid out, and matched by objectName in eventFilter. That string coupling is fragile. I want the form to connect RatePanel::closed to panelClosed itself. For AccountPanel::chosen it should call panelClosed, ShowRecords and moveToCode, all in the constructor. Then panelClosed can become private, and the accountPanel and packButton accessors can go. The panels move into their own headers, accountpanel.h and ratepanel.h, so includes change here and in the tests.

For the close label I'll keep an entryClose_ member and compare the pointer directly, with no name lookup. Tests should check that closing the rate panel and choosing an account both put the list back to normal. Choosing an account should also land on the chosen code, and clicking X should still close the entry panel. Any caller of the removed accessors needs a look.